When a downloaded icon is stored in the image cache, the picture is always encoded to PNG again, even when the downloaded bytes already are a PNG. That encoding is wasted work on every icon download. PNG downloads should be stored as they arrived, and other formats should still be converted to PNG.

Today storeImage checks the name with isAcceptableImageName and then calls image.pngRepresentation(). If that comes back empty it stores nothing; otherwise it writes the result through writeReplacing. Callers in the ad code pass only the decoded image, so the original bytes are gone by then. I'll add an overload that also takes the source bytes as a span. It checks them against the eight-byte PNG signature, requiring the span to be strictly longer than the signature. A PNG is written as it came. Anything else still goes through pngRepresentation, and an empty result still aborts. The two-argument form forwards an empty span, so it behaves as before. I prefer the signature check to comparing against a fresh encoding, because that comparison would cost the same encoding I am trying to avoid.

The callers must store before held->cancel(), probably because cancel releases the download data, and only when decoding succeeded. Checking the signature alone means I trust a decoded download. A test should show that a PNG input is stored byte-for-byte, and that a GIF is stored as the picture's PNG and can still be fetched with the right width.